Keeping a day's history version during a save costs more than it should. When the caller has asked to run the folder's sync itself, writing the version's record and its exact-text file each still sync the day's history folder on their own. The copy fallback, used where a link cannot be made, syncs right away too and never hands the folder back. Choosing a free name probes the disk for every candidate even though the folder was just listed. Reading a version also tries to open its exact text when none exists. A deferred save should end with one folder sync, and no needless lookups.

Today `List_versions` keeps only history versions and records. `Exact_bytes_of` always tries to read the ".utf8.txt" beside a version, whether or not it is there. In `Keep`, each candidate stem is checked with three `Something_at` calls: the ".txt", the ".rec" and the exact path. The ".rec" and the exact text are written with plain `Replace_file`, which syncs the folder itself. At the end, a linked version with `sync_later` is handed back as `unsynced_folder`. Every other case either syncs the folder or copies the bytes with a `Replace_file` that syncs at once. So a deferred save still pays up to two folder syncs before the one the caller runs, and the copy fallback ignores `sync_later` entirely.

I want the listing to carry enough to answer these questions without going back to the disk. I'll add an `Is_exact_name` test: the name ends in ".utf8.txt", and the stem plus ".txt" classifies as a history version. It goes into the listing's filter, so exact companions are listed. In the loop, every entry's name goes into a `names` set. Exact names go into an `exact` set keyed by the stem (the name less its nine-character ending), and then the loop continues. That `continue` matters. Exact files are now in the listing and must never reach the version parsing.

`Exact_bytes_of` will take the listing. It takes the file name after the last slash, drops ".txt", and returns nothing unless that stem is in `exact`. Both callers, `Read_at` and the "kept already" check in `Keep`, already have the listing. A version without a companion compares as empty against an empty `exact`, as it did when the read found nothing.

For name choice, a `taken` helper looks the path up in `names` (relative to `day_folder`) when `listing.exists`. Otherwise it falls back to `Something_at`, because a folder that was not listed tells us nothing. The one gap is another copy of the program saving the same day in the same second. Its link then fails, and the loop goes on to the next name, so that is acceptable. A leftover exact file with no ".txt" still marks its stem as taken, because `names` holds every listed entry.

For the syncs, I'll pick `Folder_sync::Later` when `sync_later` is set and `Now` otherwise. That value goes to the ".rec" and exact writes through a `Replace_file` overload that takes a sync mode. The other file adds that overload; it seals as the plain one does. The copy fallback uses it too. After that, a successful `sync_later` save sets `unsynced_folder` whether linked or copied. Only a linked save without `sync_later` calls `Sync_folder`, since a copy with `Now` has already synced. Batching all the files into one replace-together step looks tempting. But the version itself is usually made by a link, not a replace, so passing the mode through is simpler. One cost needs stating in the comments. "Lines first, then the .txt" now protects against a crash only where the file system keeps the order of a folder's changes, because the files share one sync.

Tests should check several things. A version whose companion is absent reads without trying the exact path, and one with a companion still gets its exact text. Listing never returns a ".utf8.txt" as a version. With a stray ".rec" or ".utf8.txt" for the current second, the next stem is used. `sync_later` through the copy path reports `unsynced_folder` and returns the chosen path. Without `sync_later`, the result is unchanged from today.